Moving photos from a camera to the computer leaves camera RAW files (DNG, CR2/CR3, NEF, ARW, ORF, RAF, RW2 and the like) behind on the card. They are the photographer's originals and should be copied alongside the JPEGs, whether or not anything can display them.

Today `IsAdmittedName` accepts only `.jpg`, `.jpe`, `.bmp` and `.tif`, plus movies when `withMovies` is set. It compares the lower-cased extension cut to four characters by `shortExtension`, so `.jpeg` and `.tiff` count too. Any RAW extension falls through, so a RAW+JPEG shot arrives on the computer as a JPEG only. I will add a separate `IsRawName` predicate with a fixed list of common RAW extensions and declare it in the header so other code can ask. I will not tie admission to whether a RAW plug-in is installed, because the files must travel either way. RAW counts as a photo, so it is admitted with or without movies.

Because the check goes through `shortExtension`, case does not matter. A name like `a.dngx` is truncated to `.dng` and admitted, which matches how `.jpeg` already behaves. A generic `.raw` stays out. The rules test should cover these cases in both modes. An engine test should show that a RAW and JPEG pair from one shot lands in the same date folder with no dialogs. Code that chooses the first photo to show probably still needs a look, since it may now pick a RAW file it cannot display.